Under a ThreadSanitizer build the updater reports races that are not real. The updater thread's members are handed back to the owner once the thread is waited for, and the USB mutex is taken through Qt's QMutexLocker. TSan can see neither, so it cannot check lock order either. We want a clean TSan run in which real races and inversions still show up.

Today updateThread::~updateThread() calls wait() and then lets the owner read whatever run() left in the members. run() ends with Update_from_file2() and emit isdone(). The ordering between the end of run() and the return of wait() passes through Qt's internal locks, which ThreadSanitizer cannot see, so it reports the destructor's accesses as racing with the worker. The same applies to send_upgrade_request and send_upgrade_data: they take usb_mutex with QMutexLocker around libusb_clear_halt. TSan does not see that lock, so it can neither use it for ordering nor check the documented rule that callers' locks come before usb_mutex.

I will pair a release at the end of run() with an acquire after wait() in the destructor, both keyed on this. I will also take usb_mutex through the annotated locker from the shared tsan header, matching usb_transport. usb_mutex stays a QMutex because it is shared; only the locker changes. Scan and test mutexes elsewhere probably move to std::mutex, which TSan already understands. The release has to come after the emit so that everything run() wrote is covered. A TSan test should drive a full upgrade and destroy the thread with no reports.